The check that reads an image back and confirms it holds exactly the expected source sectors exists only inside the image-writer tests, tied to that file's fixed path. Other test suites, such as those exercising the verifier on truncated or damaged images, need the same read-back check on their own paths without copying it.

Today the writer tests define a local ExpectRestores that opens kPath on a FakeStorage with ImageReader::Open. It asserts TotalSectors, then walks NextBlock, comparing each block against SourceSectors starting at first plus SectorsDone. The verifier is also changing: it now reports bad index fields only after walking the blocks, so a truncated file is reported where its blocks end. Tests for that probably want to prove the image still restores the right sectors, and they may use other paths. So I move the helper into the shared test header beside SourceSectors and LE64At. It takes an IStorage reference and an explicit path, so it is not tied to FakeStorage or kPath.

The header now needs gtest and imaging/imagereader.h, because the helper uses ASSERT macros and ImageReader. Those ASSERTs return from a void function, which is fine, but callers should know that a failed assertion ends only the helper, not the test. A count of zero sectors still works, because the loop ends as soon as AtEnd is true. Next I update the writer tests' three call sites to pass kPath, delete the local copy, and add a using declaration.